When the secret service provider exits or crashes while one of its prompts is open, keychain calls that can prompt never return. This affects unlocking, adding an item and deleting an item, and the calling thread is stuck for good. Such a call should instead notice that the service has left the bus, return errSecNoSuchKeychain, and let the next call connect again.

Today unlock calls secret_service_unlock_dbus_paths_sync, the item add path calls secret_item_create_sync, and SecKeychainItemDelete calls secret_item_delete_sync. When the service asks for a prompt, libsecret waits for the prompt's answer without watching the provider, and it cannot cancel that wait cleanly. So if the provider dies mid-prompt, nothing ever completes the wait. A GCancellable is the obvious lever the sync calls offer, but libsecret's prompt wait doesn't cancel cleanly, so I would rather drive the asynchronous variants myself. I'll declare a helper class next to statusFromError. It creates a private GMainContext, pushes it as thread default, and subscribes to NameOwnerChanged for the proxy's name. wait() then iterates only that context until either the result arrives or the new owner is empty. When the service is gone, I disconnect so the next call reconnects, and I return null. Each caller maps that null to errSecNoSuchKeychain.

The tricky edge is an abandoned call whose callback may still fire later. In that case the outcome must outlive the watcher, and the callback frees it. When the call did finish, the destructor drains the context after unsubscribing and only then deletes the outcome. A test should kill the provider while a prompt is open and check that the call returns errSecNoSuchKeychain, and that the next call succeeds after reconnecting.